Dropping an Intel HEX file on the tool writes only that file's record bytes into the image window. The rest of the window keeps whatever image was there before, usually the built-in firmware, and nothing tells the operator this. The checksum then differs from the one an S-record of the same bytes gives, and that looks like a bug. After a HEX load, the log should say how many bytes were written and which earlier image still fills the rest of the window.

Today ToolSession::LoadDroppedFile loads the file, logs "OK: Read ROM Data" or "NG: Read ROM Data", and shows an error box when the file is unreadable. It keeps no record of what the image holds. An S-record load replaces the whole window, probably leaving 0xFF around its bytes. An Intel HEX load overlays its records on the existing contents, so the same 16 bytes give a different checksum depending on format. I'll keep a running description of the image's origin in the session, imageOrigin_. LoadEmbeddedImage sets it to "内蔵ファームウェア". An S-record load replaces it with the file name. A HEX load appends " + name" to it, after logging a line with loaded.dataBytes and the previous origin. An accessor exposes the origin for front ends, and the header comment notes the new line.

Edge cases: a file refused by extension or found unreadable leaves the image untouched, so I return early and keep the origin. If the load fails after parsing began, the window is in an unknown state, so the origin becomes "読み込みに失敗した <name>" rather than staying stale. I pick the format with FirmwareFileKindOf so the rule follows the loader's own notion of format rather than my own reading of the extension. A test should run the image command on a small HEX file and check that the line reads "HEX: 16 バイトを書き込みました…（内蔵ファームウェア）のままです。". It should also check that a .mot with the same bytes prints no such line and gives a different final checksum line.